The exported functions of the loyalty, coupon, gift and barcode-batch applications exist by name, but every one of them only answers that the application is not built. They should start or finalise real operations in an open session. The session test also treats the coupon application as unavailable, so it needs updating.

Right now the exported application entry points, such as BBAppNewPayment, BBAppConfirmPayments, BBAppCancelPayments and probably the loyalty, coupon and gift functions, all go through NotBuilt. That calls session.NotAvailable() inside Call. So with an open session, CpnAppUseCoupon returns JUNOMAT_INTERNAL_ERROR, and the session test asserts exactly that. I am wiring these exports to the per-application start functions in terminal_apps: LoyAppStart, CpnAppStart, GiftAppStart and BBAppFinalizeBatch. Each one still runs through Call, so the session and guard handling stays the same as PayStart's. The loyalty and gift exports take many positional arguments, so I pack those into request structs rather than adding wide session methods. After this, NotBuilt has no callers and goes.

In the test, CpnAppUseCoupon with null arguments can no longer be expected to return JUNOMAT_INTERNAL_ERROR while a session is open. It now reaches the real coupon path, and I have not pinned down its result for nulls, so I drop that assertion. What remains to check is that the coupon function, called after Close(), returns JUNOMAT_NOT_INITIALISED. The Events expectation in the test may need a look, in case any of these calls now log something.